Asking a control for its background cache currently leaves the answer in one shared global. A nested or re-entrant query can overwrite another caller's result, and tests have to reset that global between checks. Each caller should get its own answer back. Existing behaviour stays as it is: the page control hands out its cache, and a tab sheet places its own corner in that answer.

Today every SMC_GETCACHE handler writes into the shared ParentCacheAnswer. The page control fills it from its cache bitmap. The tab sheet forwards to the page control and then overwrites X and Y with its own Left() and Top(). The scroll box adds FrameWidth(), and the toolbar and combo edit fill it with their own edge offsets. Callers such as GetParentCache, the grip and the scroll bar clear the global, send the command, then copy the global. Because one slot serves everyone, a query that triggers another query, like tab sheet to page control, shares state with anything else in flight. Stale values also linger between calls.

The fix is to have the caller pass a pointer to its own TsParentCacheInfo in LParam. Handlers write into it through AnswerCacheQuery, and adjusters read it through CacheQuerySlot. The tab sheet forwards m.LParam unchanged to the page control and then fixes up the same slot. A null slot has to be tolerated. In the page control test, I'll pass a local answer through Perform and check Ready, X equal to the sheet's Left(), and Bmp equal to the page control's cache. That pins down that the sheet adjusts the caller's own slot.